The search-mask builder in `findInStringMask` upper-cases ASCII characters with its own inline arithmetic, duplicating the shared `latin1Upper` routine. The comment even names that routine. I want it to use the shared routine, so the case-folding rule lives in one place and the mask cannot drift from it.

Today `findInStringMask` walks the text and, for each unit below 0x80, folds a-z to A-Z by hand. It does this with an unsigned-subtraction range check and then sets bit `u & 63` in the mask. Units that are not simple make it return the all-ones mask. The hand-written fold copies what `latin1Upper` is meant to do, and the existing comment already points at it. Two copies of the same rule can diverge quietly. If they do, the mask stops matching how the text is actually compared, and matches could be filtered out wrongly.

I'll replace the inline expression with `latin1Upper(c) & 63` and keep the ASCII guard and the non-simple early return exactly as they are. Within ASCII, `latin1Upper` probably maps only a-z, the same as the inline code does, but I should confirm it is visible here and has that behaviour for codes below 0x80. A test should pin down that lower and upper ASCII letters give the same mask, and that non-letters map unchanged.